Saving onto a FIFO that nobody reads freezes the plot viewer, because opening the name waits for a reader. It should instead fail at once, with a message saying no process is reading the FIFO. With a reader, the plot should go through. Replacing a file should also keep the old file's access list and extended attributes, and it should never widen access. Naming one of the process's own descriptors, such as /dev/stdout, should append rather than replace. Callers need a readable reason when a link, a sticky folder or an attribute stops an open. Held temporary files should also be cleaned up on a trap or stack-fault signal.

Today outfile_open treats any name that is not a regular file as something to open and write directly. For a FIFO that means a plain open for writing, which blocks until some process opens the other end. In the viewer's SaveCallback that open runs on the GUI thread, so typing a FIFO's name into the save dialog hangs the whole window. The command-line writers, nn_replace_open and gsave, go through the same call, but for them waiting for a reader is probably the expected shell behaviour.

So I don't want to change outfile_open itself to fail early. I'll add a sibling entry, outfile_open_nowait, which refuses a reader-less FIFO with ENXIO. Only the viewer will call it. Once such a FIFO is open, its writes should still wait for the reader as usual, so the non-blocking mode has to apply to the open only and not stay on the descriptor. ENXIO alone makes a poor message, so I'll add outfile_refusal(), which works like outfile_failed_folder(): module-owned text that the next open overwrites, and "" when the errno already says enough. The viewer prefers that text when it is non-empty, and nn_replace_open and gsave prefer it when it is non-empty and outfile_failed_folder() is empty.

While I'm in the header, the documented contract needs several gaps closed. A name like /dev/stdout or /proc/self/fd/N may resolve to a regular file when output is redirected. Following the link and replacing that file would throw away output already written and cut the file loose from the descriptor. Instead, I'll recognise the process's own descriptors, flush stdout and stderr, and write after what is already there. The replacement currently copies permission bits and owner/group but drops the access list and extended attributes, and probably file capabilities too. The capability bytes have to be set again after writing, since writing clears them. If the group cannot be kept, the new file lands in the process's group, so copying the old group bits could widen access. I'll give the group no more than the old file gave others.

Sticky, world-writable folders need care. Following a link there that belongs to someone other than the effective user or the folder's owner should be refused with EACCES. Another user's file there is writable but cannot be renamed over, so I'll refuse it up front with EPERM rather than fail at commit. The same goes for attributes that cannot be copied: outfile_open reports the system's error before any work is done, so the old file is never half-handled.

On the signal side, SIGTRAP was left out on the idea that the debugger owns it, but a debugger sees the trap before any handler, so catching it costs nothing. Unlike the processor faults, a trap is not re-executed by the instruction, so it has to be raised again after cleanup. SIGSTKFLT is added only where it is defined. The header's list of signals grows to match.

The test should pin down the viewer behaviour. Make a FIFO, enter its name in the save dialog, and expect "can't open <fifo>: no process is reading the FIFO" on stderr within a few seconds, with the dialog still viewable. Then open a non-blocking reader, save again, check that the exact plot bytes arrive, and check that the dialog unmaps.